During an outgoing-relay send, a configuration text that arrives is always applied as soon as the send ends, even when no cycle was asked for. It should go first only when a cycle was requested with it; otherwise it should wait for its usual place in the pass.

RunPass holds a configuration text that arrives while the relay gate sends. As soon as SendOutgoingIfDue returns, it calls ApplyPendingConfiguration unconditionally, before ReloadIfUpdated, the dial-up check and the schedule. That early apply exists so a cycle triggered along with the configuration runs with it. Without a trigger, though, the text jumps ahead of the reload and the schedule, which is probably not the order it would have taken had no send been running. The held text is still applied later in the pass, but only while no cycle runs. So I guard the early call with m_bRunNow and leave the later apply alone.

The header comment describing the pass has to say the held text goes first only when a cycle was asked for. The existing test, where the trigger arrives twice during the send, gains a configuration set in m_ConfigTransfer at the same moment. It should pin down a single cycle that sees the new Max_Logfile_Length. The held-configuration-after-cycle test should still pass.